The help window is hard to use with a keyboard or a screen reader. Its contents tree and page pane have no names a screen reader can announce. Pressing Esc does nothing, although users expect it to close the window as it closes a dialog. Both should work.

THelpWindow builds a QTreeWidget of contents and a QTextBrowser page, placed side by side in a splitter. They only have object names, "Contents" and "Page", and those are for code, not for users. The tree's header is hidden, so a screen reader has nothing to call either pane. I'll give each one a user-facing accessible name in Japanese, "目次" for the contents and "本文" for the page. That matches the naming the other windows are getting in this same accessibility pass.

For Esc, the window is a plain QWidget, not a QDialog, so there is no built-in reject behaviour. Overriding keyPressEvent wouldn't work reliably either, because the tree and the browser take key events first. A QShortcut on Key_Escape with the default window context catches the key whatever child has the focus, and connecting it to close() keeps any existing close handling. This needs a QShortcut include. A test should check both accessible names, and that Esc closes the window while the focus is in the tree and while it is in the page.